Console wording is spread across layers that should not own it. The field writer carries the plain console line, the year-range table builds its own report lines, and the reading layer hands the driver a separate structure for each kind of warning, with the cut-off and no-series texts built as one-off strings. Reading cannot be reused apart from the console, and each new warning needs new plumbing. I want the reading side to report what it meets in one uniform form and the driver to own every console text. The wording the user sees must stay exactly as it is.

Today the dialogue code borrows `plain_line` from the fields namespace. It formats `reading::ReadErrorPlace` in `read_error_place`, and it has one function for each warning struct: `header_line_data_warning` takes a `reading::HeaderLineData` and `run_into_warning` takes a `reading::RunInto`. The cut-off and no-series cases are separate pairs of string builders (`cut_off_text`/`cut_off_warning`, `no_series_text`/`no_series_warning`). Meanwhile `table::year_range_report` builds console lines inside the table layer, which is why that layer includes the field writer at all. File types live in the driver even though reading needs them.

The cause is that there is no single description of "something the reading noticed." Every kind travels as its own type, and the text for it ends up wherever it was first needed. I am moving file types into core and making the reader's events arrive through a `core::Observer`. With that in place, the natural carrier is one `Diagnostic`, with a kind, a severity, a line, columns, text, name, series number and series name. The dialogue then switches on `DiagnosticKind` in a single `warning_line`. `read_error_place` takes a `Diagnostic` and reads the same fields as before.

I could give each kind its own formatter again, only with new argument types. That would keep the fan-out I want to get rid of. Instead I keep the two texts that need input-specific detail, `kHeaderLineData` and `kRunInto`, as explicit cases, and their wording stays the same character for character. Every other kind falls to `diagnostic_text` in the shared messages header, prefixed with " Warning: ". Those kinds have no line or name to splice in, so the same text can serve the command line. The cut-off text then probably comes from there too, which should let `cut_off_text` and `cut_off_warning` go away. `no_series_warning` stays as an entry point for existing callers, but it now builds a `kNoSeries` warning diagnostic and passes it through `warning_line`. That way there is only one source for the wording.

`plain_line` and `year_range_report` move into the driver's dialogue unchanged in behaviour. `plain_line` is still one blank followed by the text. The report is still an empty line, the outfile line, " minyr= " and " maxage= " each followed by a five-wide integer, and an empty line. The table then drops its field-writer include, and the writer drops `plain_line`. `RunError` and the unit names move into the driver, with `operation_word` turning the platform's operation into the word printed. I also add `limit_message` for `table::Limit`. It gives the series, values and years limits using `kMaxSeries`, `kMaxValues` and `kMaxYears`, so the wording about the table's limits also sits in the dialogue.

For edge cases: the `default` branch must not be reached for the two named kinds, or their detail is lost. `limit_message` covers every enumerator but returns an empty string if an unexpected value slips in. A `Diagnostic` built for no-series leaves line and name at their defaults, which is fine because that path never puts them in its text. I still need to check that `diagnostic_text` words the cut-off and no-series cases the way the old functions did, including the series number in the cut-off text.

Tests should pin the exact output of `warning_line` for header-line-data and run-into against the old strings. They should check that `no_series_warning` and the cut-off warning read as before. `year_range_report` should keep its padding and four-line shape, `read_error_place` should keep its quoting, and each `limit_message` case should name the right constant.